Previewing a large plain-text entry, such as a multi-megabyte log, XML or JSON file or an extensionless README, reads and decodes the whole entry. These kinds should read only the head they show and say the rest was left out. Where the head ends mid-character in UTF-8, UTF-16 or a double-byte code page like GBK, that character should be dropped. It must not show up as a wrong character or a replacement mark, or make the text fall back to Latin1.

At present `decode_text_auto` works on the exact bytes it gets. That is fine for a whole file. For a head cut at a fixed size it is not: the last character may be split. In UTF-8 a partial sequence can make the strict decode fail. GBK bytes could then be taken for something else, or the whole preview could fall to Latin1. In UTF-16 a lone high surrogate is left at the end. In GB18030 a half character at the end decodes badly or not at all. I want a head-aware variant that trims to the last whole character before calling `decode_text_auto`. A BOM tells me UTF-16: I round the length down to even and drop a trailing high surrogate (0xD800–0xDBFF). Otherwise I try UTF-8 first, on `utf8_complete_prefix_length`, because a cut UTF-8 text read as a double-byte code page could pass as other characters. Failing that, I walk the bytes as GB18030: lead bytes from 0x81 (but not 0xFF) take 2 bytes, or 4 when the next byte is an ASCII digit. I stop at the last character that fits.

Callers must change too. `build` uses the head decode when `!unpacked_ok && entry_size > stored`, adds the truncation note and reports the full size. `preview_read_size` caps plain-text kinds at `game_text_head_size()` but keeps cfg whole, since its cipher needs the whole entry. The CSV path picks the head decode when `whole_size` exceeds the bytes read. A test should cut UTF-8 and GBK text mid-character just past 4194304 bytes. It should check that the encoding label is right, that no U+FFFD appears, that the shown text is a prefix of the original, and which extensions get the capped read size.